When the catalog lists a table whose definition declares zero columns, opening it reports that this logger's database has no such table. That sends users off looking for a different database. Such a table should instead be reported as damaged, like other contradictory table definitions.

Right now ReadTable reads the table definition and, if num_cols is 0, answers kNoSuchTable. Only after that does it run the PagesInside and ColumnsConsistent checks, which answer kDamaged. The catalog does name the table, so "no such table" is the wrong diagnosis. No logger, and no Access database, produces a table without columns, so a zero count can only mean the definition is corrupt. I'll fold n == 0 into the kDamaged condition rather than keep a separate branch. It belongs with the other contradictions in the definition, and ordering it first still skips the column checks for an empty column set.

The comment on the kDamaged enum value, and the OpenRecordset documentation on the public side, both need "or defines no column" added. For the test, I'll add a read-damage case that zeroes the column count in GPSData's definition page and expects the table to come back Damaged. The good-copy sanity check should confirm that this byte is 9 in the undamaged file.